The audit prints either text or JSON, and neither is handy for spreadsheet users, who want plain CSV. There is also no way to print only some categories, such as just the missing ROMs, without filtering the output afterwards. Add CSV output through a format choice, with `--json` still working the same, and a way to limit what is printed to named categories without shrinking the saved report files. A script reading the output also cannot tell when writing standard output failed, for example on a full disk, and takes half a report for a whole one. That must give its own exit status.

Today the options carry a single `json` flag, and the run either builds the JSON text or writes the human text. It then calls `fflush(stdout)` without checking the result and returns the status of the saved reports, or `kExitAudited`. So a write to a full disk leaves a truncated report with a success exit. Which categories appear is decided by `isShown`, which looks only at the `AuditResult`. It hides `extra` unless the audit ran with available-only and has no notion of a user's choice. I am replacing the flag with a three-way output format, adding a list of chosen categories to the options and the `AuditReport`, and making `isShown` take the report. That way text, JSON and CSV all filter the same way. The saved report files are written straight from the result, so they stay complete.

For CSV, a `--format` option is better than another boolean beside `--json`, because two booleans could both be set. `--json` stays as a spelling of `--format json`, and the test compares the two outputs byte for byte. Asking for both `--json` and `--format csv` is a usage error, and so is `--summary` with CSV, since a table of counts has no sensible CSV shape. An unknown format such as xml is rejected with exit 2.

The CSV itself is where care matters. It has a header `category,name,folder`, CRLF row ends, and one row per entry. A missing entry has an empty folder. A field is quoted when it holds a comma, a quote (doubled inside), a newline, or leading or trailing spaces. The test pins this with a folder containing a comma, a name with a leading space, a name with a newline, and a folder ending in a space. It also uses a Latin-1 name that is not valid UTF-8, and that name must come out with its raw bytes rather than being replaced or escaped. Otherwise the CSV would name a file that does not exist.

`--only` takes a comma-separated list, and its parsing is checked against the categories of the audit kind. An empty item, from an empty value or a trailing comma, is not a category. Case matters, so "Valid" fails. A space after a comma is not trimmed. The message lists the valid choices. `extra` gets its own message saying it goes with videos `--available-only`, whether the audit is of ROMs or of videos without that option. Duplicates collapse to one. Output keeps result order, not the order given, so "unknown,valid" still prints valid first.

For the write failure, after flushing I check both the flush result and `ferror`. If either fails, I print "cannot write standard output" with `strerror(errno)` and return the write-failure status. I still wait on the async save first, so it is not abandoned.

The tests should pin down the exact CSV bytes for the awkward names. They should show that `--only` narrows JSON and CSV while the save folder still gets all three report files. A table of good and bad `--only`/`--format` values should check exit 2 and the message prefixes. Running with output redirected to `/dev/full` should give exit 3 and the exact message.